The main window reads the time from a hidden system clock unless a test swaps one in afterwards, and the startup host has no way to supply one. Every caller should hand the clock in up front, so the week start is always driven by the same known clock, in production and in tests.

Today FrmKlokken keeps an optional clock pointer set through SetClock. Form_Load falls back to a function-local static RealClock when that pointer is empty, and QtStartupHost builds the window with no clock at all. The time source therefore depends on whether someone remembered to call a setter, and startup can never choose it. I will make the clock a required constructor argument, held as a const reference, on both FrmKlokken and QtStartupHost. Form_Load then calls clock_.Now() directly and the static fallback goes away. A default argument or a kept setter would bring back the hidden dependency, so I am not using either.

Whoever builds the startup host now has to own a clock that outlives it; that code still needs a look. Every test fixture needs its own RealClock member, declared so that it is built before the host or window that holds a reference to it. The week-start test passes its fixed clock through the constructor instead of SetClock. It should still pin down a Monday of December 28, 2026, and the open-project menu still shows or hides by app name.